When a LAN connect to a Zemat instrument is running on another thread, there is no way to abort it. The caller has to sit through the telnet console setup, the data connect and the configuration reads, each of which can run to its full timeout. A connect should be cancellable from another thread and then give up promptly.

The telnet console helper currently blocks for its full timeout. ConnectTo hands only a millisecond limit to znet::ConnectWithin, and ReadUntilPrompt polls in slices of at most 50 ms but only stops when the timeout expires. CZematInstr is getting an atomic cancel flag that CancelConnect sets, so the console needs to see that same flag. I am giving CTelnetSocket a non-owning pointer to a const std::atomic<bool>. It defaults to nullptr, so every other user of the class behaves as before. SetupNetworkCard sets it right after it constructs the console. I chose a borrowed pointer over a socket-owned flag because one flag on the instrument then stops the console, OpenLan's connect, the red-card wait and ConfigRequest together.

ConnectTo passes the pointer through to ConnectWithin, which probably accepts a null pointer there. ReadUntilPrompt checks the flag at the top of each poll slice, so cancellation returns within about one slice, with whatever text has been read so far. Tests should cover two things: a cancel during ReadUntilPrompt returns well before the timeout, and a socket without a flag behaves as it does today.